Putting a piece into a box, taking one out, or emptying a box changes the table, but the game does not treat that as unsaved work. Quitting or dealing afresh can lose those box changes without warning. Box changes should count as progress the player could lose, like moving or turning a piece.

Today the box routines write gpiece fields directly. put_in_box sets box and visible, take_out_of_box clears visible and box, and empty_box zeroes box on every piece that was in box b. None of this goes through the board's setters, so gunsaved_progress never gets set and gtable_changes never grows. I could route these writes through show_piece, but show_piece only counts a table change and deliberately leaves unsaved progress alone. There is also no setter for the box field. So I call the exported mark_unsaved_progress after each change.

In empty_box I mark only for pieces whose box actually equals b. Emptying an already empty box then flags nothing. That is why the loop becomes an early continue. I call mark_unsaved_progress once per piece, so gtable_changes grows by the number of pieces moved out of the box. That is probably harmless, since the comment says only that a record-keeper compares the counter. put_in_box marks only on its success path, after the piece is stored. A test should check three things: putting a piece in or taking it out sets the flag, emptying a box that holds pieces sets it, and emptying an empty box does not.